Some stored files hold owning object arrays where the same object appears more than once: the first occurrence is a new object, and later occurrences are back references to it. The archive reader can only read an owning array whose every element is a new object, so these files cannot be loaded. We need a way to read such an array that keeps each object exactly once, in order of first appearance. It must also report, for every stored element, which kept object that element names. A null element, or a reference to an object outside the array, must fail with a clear reason and offset.

Today ReadObjectArray reads a count and then one new object per element. ReadNewObject rejects a back reference with "back reference where a new CPart object is required" and rejects null with "null reference where a new CPart object is required". That is correct for strictly owning arrays. It cannot express an array that owns its objects but repeats some of them by back reference. Turning the existing array into a non-owning reference read would lose ownership. Keeping the strict check everywhere blocks these files.

I plan to add a separate template, ReadObjectArrayWithRepeats. It fills the items vector with unique_ptrs and a positions vector that gives, for each stored element, the index into items. It keeps a map from each object read so far in this array to its index. A private helper, ReadNewOrHeldObject, reads one ref. On a new object it checks the class name, like ReadNewObject does, and returns the body. On a back reference it looks up the map and sets the index. A back reference not found in the map fails with "back reference to an object outside the array of CPart". Restricting lookups to this array's own objects matters for ownership. Objects owned elsewhere must not end up shared, and a reference to an earlier object in the same array must resolve to the index already assigned. Null fails with "null reference where a CPart object is required". I keep the dynamic_cast check on new objects, as the plain array read presumably has.

Edge cases include a back reference to an object read before the array, which is the outside-the-array case. Repeats in any order are also an edge case, since positions must record them faithfully. Both vectors are cleared first, so reused output vectors start empty.

The tests should cover four elements naming two objects. The first uses a new class tag, the second a class reference, and then come back references 3 and 2. The test checks that two parts are kept with their fields, and that positions equals 0, 1, 1, 0. A trailing byte is checked too, to prove the reader stops at the right place. There are also two bad-input cases. The first is a null element at offset 2, just after the count. The second is an object read before the array and then named inside it, at offset 18. Both should report the exact message and offset.